Multiplying large integers is slow once both operands are long. The product path gathers the limbs into contiguous arrays of 28-bit digits and works on them with schoolbook rows or a Karatsuba split. Long-by-long products therefore pay for many narrow partial products. That cost carries into everything built on multiplication.

I want large products to run on full machine words when both operands are past the existing size threshold, with results identical to today's. The size field of a result must also hold its full length, not a value cut down to 16 bits. The rows-only mode used for testing must keep its current behaviour.

Today `product` gathers both operands into digit buffers and handles a zero operand as a special case. It then picks between the rows-only path, used when `cut` is the largest int32, and the digit-level multiply, before building limbs from the result. The digits are 28 bits wide, so every partial product is much narrower than a native multiply can be. For operands long enough to matter, most of the time goes to loop overhead on narrow pieces.

My plan is to repack the digits into 64-bit words with `words_of_digits`, multiply with `wmul`, and unpack with `digits_of_words`. This only happens when `cut` is not the rows-only sentinel and the shorter operand has at least `wide_mult_limbs` limbs. The alternative is to widen the limb representation itself. That would reach every routine that walks the limb lists. Repacking is linear, so against a superlinear product it pays off above the threshold and leaves the rest of the code alone. The word buffers live at file scope next to the existing digit buffers, so their storage carries over to the next product just as the digit buffers' does.

There are a few edge cases. Squaring through the same array should repack only once, so when `y == x` and the lengths match I reuse the first word buffer. `digits_of_words` can emit more digits than `na + nb`, and `build_limbs` may expect at least that many. I size the output for the larger of the two and pass back the normalised count. Zero operands still take the early return, and the sign is carried through unchanged. Products this large can exceed what a 16-bit size holds, so `install_product` assigns `r.size` directly. The same change is needed in `put_fresh`. `pos_bigger` keeps its narrow cast explicitly because `fast_bigger` still takes `int16_t`, and that interface probably needs a look later.

Tests should compare the word route, with `wide_mult_limbs` forced to 1 and various word Karatsuba cut-offs, against the limb route with the threshold set to never. They should use carry-heavy shapes such as all-ones values, values near powers of the base and long zero runs, over unbalanced and equal sizes. They should also cover in-place squaring near the default threshold and a zero times a large operand. Each test should check that the inputs are untouched and that no nodes leak.